The main window's Port menu can choose a port but cannot show the state of the port's lines. Users want a Port > Lines window that shows the lines and stays current with the port's activity. It should be listed with Initialise Driver and Test Panel, which the toolbar already offers.

ProgramWindows already builds the secondary windows and hands them to main. It gives main the About box and Test Panel through setSecondaryWindows and the port choice through setPortSelection. The main form's new Lines1Execute asserts it has a lines window and calls showWindow on it, so the constructor must call setLinesWindow(lines) as well. I do this last, since the header says this window is created after the Test Panel. The lines view needs the port's data from somewhere. Probably that is the recording member, which records line activity and has to be attached to the port with port.join(recording).

I attach it first in the constructor, before any window can show or read it. I detach it with port.leave(recording) in the destructor body. That body runs before the members are destroyed, so the port never calls into a recording that is already gone. I still need to check that the declaration order of port, recording and lines in ProgramWindows makes this hold. A test should show that Port > Lines opens the window. It should also show that the recording is no longer joined to the port after ProgramWindows is torn down.